A screen whose navigation item has a search controller shows no search field in the navigation bar today. The bar only lays out the back button, the items and the centred title, so there is nowhere to tap to start a search and no way to see what is typed. The bar should show the search field in place of the title, in the room between the items, with a Cancel button beside it while the search is being edited. The window draws the bar, and clicks on the field should work too.

The bar's layout struct now records the bar row, the top the bar colour reaches up to, the back button and its title, the placed items, the title text, and the titleRoom the title is centred in. The painter draws the title into titleRoom, and nothing in the layout says whether the shown controller searches. A search bar therefore has no place to be drawn or hit-tested. The fix is to carry the information in the layout itself, so the window's drawing and any popover anchoring keep using one description of the bar.

I am adding three members. The first holds the shown screen's search bar as a shared pointer, forward-declared as SearchBar. The second is an optional rect for the field. Its presence tells the painter to draw the field and skip the title. The third is an optional rect for Cancel, filled only while the bar is editing.

The field takes the whole room between the left and right items, not only the symmetric titleRoom. That gives it more width. It is capped at a comfortable width, and Cancel takes its share from the right. The field stays inside the single bar row rather than adding a second row below. The content under the bar is laid out for a one-row bar, so growing the bar would push that content out of place. The header comment has to say this.

Edge cases are a narrow bar, where the width is clamped to zero, and the switch between editing and not editing. A test should check three things. A searching screen gets a field and no title drawn. Cancel appears only while editing. The field stays within the items' gap.